When a convert run writes a log's quality-check report (LOG.qc.json and, with a figure, LOG.qc.png), a file already at that name should fail like an existing RINEX file does, naming the file. It should be replaced only when the user asks to overwrite. If that entry is a link, the link itself is replaced and never its target.

Today writeQualityFiles takes the report, directory, log name, log path, the figure choice and the run's claims. Per its comment, it fails on an unwritable file or on a name an earlier log of the same run already wrote. Nothing in its interface says what happens to a file left over from an earlier run. I want it to follow the same overwrite rule the RINEX outputs probably already follow. So I give it an overwrite flag: without the flag, an existing entry fails that file. With it, the entry is replaced, and a symlink is replaced as a link rather than written through to its target.

The convert run probably checks for existing RINEX outputs before it converts anything, and the quality files should join that pre-check. So I add qualityFilePaths to list the JSON and, with a figure, the PNG, and existingQualityFileText to return failure text matching a RINEX file's, empty when neither file exists. Every caller of writeQualityFiles needs the new argument. Tests should pin down three cases: an existing JSON or PNG fails without overwrite, with the same text as a RINEX file; it is replaced with overwrite; and a link is replaced while its target stays untouched.